The main window shows a single notice line from the library, and each new message simply replaces the previous one. A later save failure therefore hides a live-updates problem, and the other way round. Nothing ever clears the line once the trouble is fixed, so the window says nothing when watching resumes or saves work again. Each kind of library trouble should have its own line. That line stays until it is read or resolved, and it reappears when the library has new words about it.

At present `ZeltoApp` keeps one `m_watchNotice` string. Two library signals feed it: `watchNotice` and `storeSaveFailed`, both connected to `setWatchNotice`. Whichever fires last overwrites the string, and the only way to empty it is the window writing "". The library is moving to a single `notice(kind, words)` signal, with a kind of liveUpdates, saving or libraryFolder. Empty words mean that kind is resolved. So the app has to keep one entry per kind instead of one string. I will store a `QMap<Library::NoticeKind, Notice>` in which each `Notice` holds its words and a read flag. Using a map keeps the shown lines in the order of the kinds. `watchNotice()` joins the unread lines with newlines. `setLibraryNotice` inserts new words as unread, or removes the kind when the words are empty.

Writing "" through the property marks every entry read but keeps it, so the same kind shows again only when new words arrive. A non-empty write from QML is probably rare; I will treat it as a liveUpdates notice. `watchNoticeChanged` should fire only when the joined text actually changes. For that I compare the text before and after the update, except on a read, where it is enough that some text showed before. The constructor connects the single new signal. Tests should cover several things: the folder going away gives a liveUpdates notice that no longer points to a needless Scan & Reconcile, a second liveUpdates notice says watching resumed, and an unwatchable root still gives exactly one notice.